The board-soundness check lives privately inside the random-play test, and the start tests keep their own weaker version of it. The start check looks only at the tile cells and the last cell. Both suites should assert the same full invariant, so a fresh deal is held to the same standard as a board after play.

Right now the random-actions test file has a private helper in an anonymous namespace. It walks every cell from 1 to cells and counts empties, which must be exactly one and must wear colvuoto. It rejects any label that tileOf maps to 0, requires every tile to be seen exactly once, and requires each face colour to match tileColour. The start tests have their own expectWellDealt, which uses a std::set over cells 1..tiles and then checks only that cell `cells` is blank and colvuoto. That is the same idea written twice, and the second copy is narrower.

I'll move the helper into this shared header as an inline function in lastrino::testing. That means pulling gtest into the header for ASSERT_*. I'm not duplicating it or moving it into a .cpp. Since the ASSERTs return from a void function, callers only lose the rest of the helper on failure, not the rest of the test.

expectWellDealt then becomes expectSoundBoard plus emptyCell() == cells. The private copy goes away, and the set include is no longer needed.